The correction mode and the receiver's differential mode are plain integers today. The correction mode lives in the app context as a number with a comment (0 none, 1 NTRIP, 2 TCP, 3 PORT). The differential mode is a file-local global inside the advanced settings page. Callers can pass any integer, and other code cannot read the applied differential mode without going through that page. Both should be typed and live in the application context.

Today AppContext keeps correctionMode as an int32 whose meaning sits only in a comment, and SetReceiverDiffMode takes a bare int. The advanced page holds its own static diffMode = 2, starting on the external source until SBAS is applied, and exposes it through AdvancedPage::DiffMode(). So the state lives in a UI file, and a stray value like 5 compiles quietly. I want a DiffMode enum class with Sbas = 1 and ExternalSource = 2, numbered as the board's commands are, so the values that reach the commands stay the same. I'll use CorrectionMode from its own header. Both fields go on AppContext, and diffMode defaults to ExternalSource. SetReceiverDiffMode takes the enum and records the mode it applied, so there is one owner and no separate getter to keep in sync.

Other code has to follow. The advanced page drops its global and getter and reads the mode from the context. The correction menu rule and its tests move to CorrectionMode values, and any place that logs these or compares them with another type now needs an explicit cast. The tests should pin down that the decided correction mode's number still equals the page it opens. They should also check that the starting mode is ExternalSource, and that applying SBAS updates diffMode.